When a required directory is set up, a symbolic link (or, on Windows, a reparse point) that stands where the directory should be is treated as the directory it points to. If the directory has to be writable, users are then granted full access to whatever the link targets. Something can also replace the name between the moment the directory is created or checked and the moment access is granted. A link under that name should block the directory, just as a file does. Any access grant should land only on the directory that was actually checked.

Today `ensureDirectory` builds a `QFileInfo` from the native path. If nothing exists there, it calls `createDirectory`. Anything that is not a directory is reported as "There is a file with this name." Otherwise, when the directory must be writable, it calls `makeWritable`. That function checks `isWritable` and `WinSys::usersHaveFullAccess(path)`, grants by path if needed, refreshes, and checks again. `createDirectory` calls `QDir().mkpath` and then grants access by path. `QFileInfo` follows links, so a link to a directory passes `isDir`. Every later step resolves the name again, so the object that gets checked and the object that gets granted need not be the same.

A first idea is to add a `QFileInfo::isSymLink` test. I won't do that because it only narrows the window: the grant would still go by name. Instead I'll open whatever stands under the name once, without following a link in its last part, and then do everything through that open object: read its type, check writability and the access list, and grant access. A link then comes back as `ERROR_CANT_ACCESS_FILE` and is reported as blocking. Any other open error means nothing is there, so the directory gets created. An opened object that is not a directory blocks, as before. `makeWritable` takes the open object in place of the `QFileInfo`. It keeps the path, probably for its messages. The blocking message moves into one helper because three places now emit it.

Creation needs the same care. After `mkpath` succeeds and the directory must be writable, I'll open the name again and grant through that object. If a link or a non-directory has taken the name by then, I report it and return false rather than granting. When writability is not requested, nothing more is needed after `mkpath`.

This depends on a platform file-object layer: `openFileObject`, `isWritable` and the object's type, plus `WinSys` overloads of `usersHaveFullAccess` and `grantUsersFullAccess` that take the open object. The path-based versions should go through the same opening, so their callers also stop following links. The database file check has the same name-based pattern and should move to the same approach. Tests should pin down these cases:
- A symlink to an existing directory makes `ensureDirectory` return false, logs the blocking message, and leaves the target's access list unchanged.
- A dangling link also blocks.
- A regular file blocks.
- A missing directory is created and granted.
- An existing directory without full user access ends up with it.